Deleting a GL texture on the owner thread currently takes two separate steps at each call site: the GL delete, then clearing the device's record of which sampler units hold that name. A caller that forgets the second step leaves a stale unit record. GL may hand the same name to a new texture, and a later draw could then wrongly skip a needed bind. Deleting a texture should always clear that record.

Right now three places delete a texture and then call Device::forgetDeletedTexture: the DEAD_TEXTURE case in flushDeferred, Surface::destroyGl when owner is set, and GlBaseTexture::~GlBaseTexture when onOwnerThread() holds. The forget step walks boundTexture over MAX_SAMPLERS slots and clears any slot that matches the deleted name. The comment there says why it matters: GL unbinds a deleted texture from the context's units and can reuse the name. The pairing is only a convention, so a new delete site could skip the forget step.

I'm folding gl.DeleteTextures into the device method and renaming it deleteGlTexture, so the call itself says it deletes. I'd rather do that than keep two calls and add a comment, because one entry point can't be half-used. The deferred path still calls deferDelete off the owner thread, and it reaches the same method later in flushDeferred. I should search for any other DeleteTextures calls that skip this. A test should delete a bound texture, get a new texture that reuses the name, and check that the next draw binds it again.